Short runs of the tool spend a noticeable share of their time just starting up and doing setup work that has nothing to do with alignment. One part of that cost is SHA-256 hashing. Record identities, fingerprints, stores and the run digest all hash short inputs. Today each digest does more work than the hashing itself needs, and the way the library is linked makes the loader do extra relocation at every process start. I want digests that produce the same bytes but cost little per call and add nothing to start-up.

Right now `sha256` fetches the algorithm once with `EVP_MD_fetch` and caches it in a static. It keeps a thread-local `EVP_MD_CTX` that every call resets. It then runs `EVP_DigestInit_ex2`, Update and Final, and checks that `EVP_MD_get_size` matches the 32-byte digest. This was already an improvement on the one-shot call. Going through the provider interface still pays for a context with fixed allocation per thread, plus the checks, for what is the same block code underneath. Linking the EVP path also pulls in OpenSSL's provider tables, which the loader has to relocate on every start. For a short run that cost is visible.

The direct `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions work on a `SHA256_CTX` on the stack. They need no lookup, no allocation, no thread-local storage and no size check, because the output length is fixed. They are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `<openssl/sha.h>` and note that the choice is deliberate. Once the fetch and the context are gone, the anonymous namespace and `<memory>` are no longer needed. I could keep the EVP path and tune it further, but the gain I'm after comes mostly from not linking the provider machinery at all. That only works if nothing else in the program still uses EVP.

So the other EVP user, `RunDigest`, has to move over too. Its context becomes a `SHA256_CTX` member. The constructor throws if `SHA256_Init` fails. `hex()` finalises into a `SHA256_DIGEST_LENGTH` array and loops over its size instead of a returned length. I still need to check whether any other code includes `evp.h` or calls EVP functions, because a single remaining use would bring the provider tables back. The invariant in `sha256` stays, now covering only the three return codes.

Tests should pin the output to known vectors: the empty string and a short string, checked against the standard SHA-256 digests. They should also confirm that `RunDigest::hex` gives the same hex as before for a fixed sequence of fields, length prefixes included. Repeated calls, and calls from several threads, must give the same results, since no state is shared any more.